The helpers that empty a scratch file and open it with CGFile for writing, or open it for reading, live privately inside one fuzz harness. Other harnesses need the same thing and would have to copy it. The helpers should be shared through the common fuzz header instead.

Right now one fuzz source keeps two helpers in its anonymous namespace, OpenForWriting and OpenForReading. The first truncates the path through WriteWhole with no data, then opens it with CGFile::Open and GENERIC_WRITE. The second opens it with GENERIC_READ. Both convert the UTF-8 path through Utf8ToUtf16. Any other harness that drives CGFile would have to repeat this. So I am moving both helpers into the shared fuzz header as inline functions in namespace fuzz, placed after WriteWhole and ReadWhole so OpenForWriting can call WriteWhole. The header then needs core/GFile.h, platform/Utf16.h and platform/WinFile.h, since those provide CGFile, Utf8ToUtf16 and GENERIC_WRITE/GENERIC_READ.

Truncating in place is deliberate. It avoids a temporary file and a disk flush, which would slow every fuzz run, and a comment should say so. The original harness drops its copies and adds using declarations for fuzz::OpenForWriting and fuzz::OpenForReading. Behaviour stays identical: write-open still fails if the truncation fails. The existing harness building and running as before is the check.